The Urbach-tail guide tests in this file do not match the project's code formatting. The `equilibrium` helper's signature runs past the column limit. Two call sites wrap their multi-line device strings in a way the formatter would not produce. A formatting check, or the next person who runs the formatter, will flag or rewrite these lines and add unrelated noise to future changes. The file should match the formatter's output exactly, with no change to what the tests do or check.

The `GuideTails` fixture declares `equilibrium(const std::string& folder, const std::string& tails)` on one long line. That line probably goes over the configured column limit, so the formatter wants the second parameter on its own line, aligned under the first. The two tests `TenLevelsHoldTheStatedDensityAndChargeByTheirOccupation` and `OneTailAloneSwitchesBothOff` call `equilibrium(` and then break after the open paren. The concatenated Urbach string literals hang on continuation lines under that break. The formatter prefers to break after `=` instead, keep `equilibrium("on", ...` together on the next line, and align the second string literal under the first argument's literal. The same applies to the `"one"` call.

The fix is whitespace and line breaks only. The folder names "on" and "one" stay the same. The tail strings stay byte-for-byte identical once adjacent literals are concatenated, with the same `Urbach.Enable`, `EA`, `ED`, `GA`, `GD` settings and trailing newlines. The assertions stay as they are, including `EXPECT_NEAR(total, 0.9204, 5e-5)` and `ASSERT_GT(dist.size(), 50u)`. Breaking a string literal in a different spot could accidentally drop or duplicate a `\n` and change the generated device file, so I will keep each literal whole and only move where the lines wrap.

Instead of hand-editing, I could tune the formatter config to accept the current layout. That would affect the whole project, though, and the existing style is clearly the formatter's default elsewhere. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further changes. Other test files may have similar drift and probably need the same treatment.